Building each recipient's message in a large mailing does needless copying. Text is put into a temporary buffer only so it can be base64-encoded, and small buffers start too small and keep regrowing. This slows down big sends. Messages should build with less churn, and their output must stay byte-for-byte the same.

Right now `Base64Word` creates a `CText`, appends the raw bytes to it, runs `Base64Encode` on it in place, and then copies the result into a `std::string`. That is two copies for every encoded word. The message builder does the same thing in `TextPart`. I'll have both go through `Base64Lines`, which takes a `std::string_view` and returns a string, so the bytes are read where they already are. I keep the loop that strips trailing CR and LF, because an encoded word must not carry line ends, and the line-based encoder probably ends its output with one. A zero count should still give an empty word between the prefix and suffix.

In `EncodeCFString` the subject text still has to be a `CText`, because `ExpandPlainMergeTags` edits it. So I keep the `CText` but construct it with `Message::kTextStep`, as the header and summary buffers will be, so it probably grows in larger steps instead of the default. Tests should pin down that encoded subject words, including subjects with merge tags and non-ASCII text, come out exactly as before.